Today the digit-entry helpers work only on the shared editDigits store. An entry with more digits than that store holds cannot use them, so it cannot get the same key handling and red/white digit drawing. Other entry screens need that shared behaviour over their own digit storage.

Today digitEntryKey and drawEditDigits both bound count with countBounded and then work directly on editDigits. Key 6 moves the highlight and reports digitKeyPastLast on the last digit. Keys 7 and the other step key wrap each digit within its top, which is 9 unless tops is given. Drawing puts each digit in red at selectedRow and white elsewhere. The logic itself doesn't care where the digits live. Only the fixed store and the bound on count tie it to editDigits. I'll split each function in two. The existing names keep their signatures and bound count, then pass editDigits to an "On"/"Of" variant that takes the caller's pointer.

The new variants do not bound count. The caller promises that its store holds count digits, and the header comment says so. selectedRow stays shared, so the guard that returns digitKeyNone when selectedRow is at or past count still matters. Tests should pin down three things. The old entry points behave the same as before. The variants wrap and clamp digits in the caller's buffer beyond editDigits' size. editDigits is left untouched.